Saving a project fails with a "Save Error" whenever a servo program's first line ends in "]", as in a trailing comment like "Wait 5 ']" or "' look [left]". That is a normal program, and users cannot save it. Such programs should save and read back unchanged.

Today the header says UnsavableContent refuses two kinds of program line. One is a line that is just "]". The other is a first line ending in "]", because that line shares the line of "Program=[" and the reader would take its "]" as the close. The second refusal is only a limit of how the program is written, not of its content. Instead, SaveText can write a one-line program that ends in "]" whole on the opening line ("Program=[Wait 5 ']]"). A longer program whose first line ends in "]" gets a space after that line, so the line no longer ends in "]". Only a later line that is just "]" stays refused.

The reader also needs a look. MatchesServoKey could pick ".Name=" or ".Max=" out of a first line that mentions them, so a line opening "ServoN.Program=[" must count as a program whatever its rest holds. Tests should cover round trips such as "Wait 5 ']", "]\n" and "x]\n\n". Those two refusal cases go, and random projects should read back exactly as they were saved.